The renderer cannot draw meshes. The data pack's XMES entries are carried and marked as loaded, but their loaders do nothing, so no mesh ever exists to draw. The renderer also has no place to hold a projection, view or post-view transform. It cannot set up a camera or the 2D screen space of 256 by 192 virtual units, and it cannot set lights or an ambient colour. I want the renderer to own mesh loading and lifetime alongside textures. Packs should register and remove their meshes by name, and a loaded mesh should be drawable with a world matrix and optional material override.

Today the renderer's Initialize creates the texture manager and then returns whatever InitializePrimitiveBuffer returns. Shutdown and the destructor tear down the primitive buffer and the texture manager before the device. The data pack binding's RegisterXMesh and UnregisterXMesh are empty placeholders, and a comment says they wait for the mesh manager. The renderer header keeps a render state cache, settings, the texture manager with its node store, a viewport and a device-lost flag. It has no transform state and no lighting entry points. That means nothing can place a 3D object or light it.

I will give the renderer a mesh manager that it owns the same way it owns textures. It gets created in Initialize and destroyed in Shutdown and in the destructor, before the device, and it is exposed through a getter. Using a single owner, rather than a separately created global, keeps its lifetime tied to the device the meshes depend on. The binding reaches the manager through a global pointer, g_pMeshManager. Registering calls CreateMesh with the entry's name, data and size. Unregistering calls RemoveMesh by name and asserts that the removal succeeded. Mesh names are global, so if two bound packs share a name, the first mesh wins, and unbinding either pack removes it for both. I will document that in the binding rather than add reference counting now.

For transforms I will keep three matrices: projection, view and post-view. SetTransform takes all three. SetCamera keeps the camera's matrices and sends them with the current post-view. SetScreenCamera builds the 2D space: 192 units high, as wide as the back buffer's shape allows, and centred on the 256 units, with an identity view. ScreenMargin returns the left margin in fx32 units, and it goes negative when the window is narrower than 4:3. Initialize must set the post-view to identity after the primitive buffer succeeds. Otherwise the zero-initialised member would collapse everything. For lighting I will add SetLight for light 0 as a directional light from fx32 values, plus EnableLight and SetAmbiantColor taking levels from 0 to 255. RenderMesh draws each material index with SetMeshMaterial setting the material and stage 0's texture, using the override's material when one is given.

Pulling fx32 into a shared maths header means the renderer's source should drop its local FX32_ONE and use the shared definition. Other users of FX32_ONE probably need a look too. The header forward-declares CoreCamera and CoreMaterial and includes the vector, matrix and mesh manager headers.

Tests should check the following:
- ScreenMargin at exactly 4:3 gives zero, a wider window gives a positive margin, and a narrower one gives a negative margin.
- The post-view is identity after Initialize.
- The destructor and Shutdown both release the mesh manager before the device, even if only one of them runs.
- Binding a pack with an XMES entry makes the mesh findable by name, and unbinding removes it.
- RenderMesh on a missing handle returns false.